Plugins can post very large responses through OrvAdapterPostResponse, sometimes many MiB of UTF-16 text. Measuring the length of that null-terminated string is slow for such payloads. Large responses should reach ClientHandler::SendResponse faster, with the same content and the same handling of a null result.

Right now OrvAdapterPostResponse passes the raw char16_t pointer, or u"" when it is null, straight to ClientHandler::SendResponse. That call probably builds its string from the bare pointer, which finds the terminator one code unit at a time. For a multi-MiB answer that scan is a real cost paid on every response. I want the length measured once, in blocks, and then pass SendResponse a std::u16string_view that already knows its size. That needs a helper, Utf16Length in commonFunction, declared in a new common/word_scan.h. I also need to check that SendResponse accepts a u16string_view, or will once its signature changes, rather than only a pointer.

A null result must still become an empty view, and a null uid still becomes "". The block scan must never read past the terminator into unmapped memory, so its reads should stay aligned within a page, or at least not cross a page boundary. Tests should cover the empty string, lengths just below, at and above the block size, terminators at every offset within a block, unaligned start pointers, and a very large buffer. In each case the result must match std::char_traits<char16_t>::length.